Users can export a backup archive of their library, but they cannot bring one back in. We need a way to import a backup archive that replaces the current library. The import should be reachable from the storage scope the app already builds. Once an archive is prepared, nothing new may start on the library being replaced. The app shell then performs the actual folder swap.

The storage scope today owns the library operation queue, the safety backup services and the backup export, and it exposes them through lazily created accessors. It has nothing for importing. I'm adding a lazily built `backupImport()` accessor next to `safetyBackups()`. It constructs the import service from the scope's layout, directories, operation queue, archive picker, clock, id generator, logger and an account-id lookup through `m_authSessionManager`. Its prepared-import callback first closes `m_libraryOperations`, so no step can begin on a library that is about to vanish. Only then does it forward to the swap handler, if one is set.

I'm not letting the service swap the folders itself. The scope must be disposed before its own folders move, and only the shell can tear it down and rebuild it. The shell sets the handler right after it constructs the scope. The picker may be null where a platform has none, and it has to be set before the first lookup. In `dispose()` I reset `m_backupImport` after the queue is closed and reset. Tests should check that the queue is closed before the handler runs and that a missing handler is tolerated.